While a song plays, the tempo entry keeps showing the tempo that was set. It does not follow the song's own tempo changes, so the number on screen can differ from what is actually heard. I want the entry to show the tempo being played, scaled by any custom tempo, and to update at each tempo change. When playback stops, it should go back to the tempo that was set. A tempo the user types during playback should stay on show until the song's tempo next changes. Disabled controls should show nothing from a run.

At present TempoControl only reacts to Enable and Disable. Enable shows a number and enables the controls, and Disable shows "---". Nothing ties it to the playback run, so the entry cannot follow the song's tempo. I plan to subscribe it to the beat and stop events on the bus. Those handlers fire on the playback worker thread, not the UI thread. The handler therefore has to hand each change to the UI through a runOnUi callback, and the UI-thread halves get their own entry points: one shows the playing tempo (0 when no beat is playing) and one ends the run. The subscriptions capture this, so the destructor removes them and copying is forbidden.

State lives on the UI side: whether the controls are enabled, the tempo last set, and the playing tempo currently shown. Text should be pushed only when the playing tempo actually changes. That way a value the user types mid-song stays put until the song's next tempo change, and no beat repaints the same number. Once the controls are disabled, both the playing-tempo and stop paths must print nothing, so the "---" stays.

The test uses a FakeClock and a runner that calls the work immediately. It sets tempo changes of 60 at measure 0 tick 1920 and 90 at measure 1, over an opening tempo of 120. It calls Enable(100) and a custom BPM of 200, so every tempo scales by 5/3. The view should see exactly "100", "200", "100", "150", "100", which also proves there are no repeats per beat. A second check disables the controls, calls both halves directly, and expects only "---".